The archery scene flickers because each frame reaches the terminal as a clear and then the frame, in separate pieces. Each frame should arrive as one piece that terminals can paint as a whole. Windows consoles must keep drawing correctly.

Right now the archery loop clears the screen and then writes the frame to console::out() itself. KeyScene is gaining a draw(out, frame) that passes the frame to native::draw_frame when no fake keyboard is in use, so each platform can send a frame in the way its terminal paints best. The Windows native layer has poll_keys, leave_key_scene and sleep_ms but no draw_frame yet. On Windows, clear_screen clears the console at once through the console API and flushes `out` beforehand, so text and clear stay in order. The most I can do there is call clear_screen(out) and then write the whole frame in one flushed write.

The console could take escape sequences and get everything in one held write, as POSIX terminals probably do. But it accepts them only in a mode the game would have to switch on and then restore on every way out, Ctrl-C included. The console-API clear works in every console, so I keep it and explain that choice in a comment. The new function needs <ostream>. A test through the fake keyboard should check that draw clears, writes the frame and flushes, in that order.